Changing a track's channel while the song is playing clears the channels that individual notes and controller messages carry of their own. The timer step reads those channels during playback, so the change pulls the ground from under it. While playing, a track whose messages have their own channels should keep its channel and report the refusal. A track without such messages should still change at once. Once the song stops, the change should go through as before.

The edit history already needs to know whether a track holds messages on channels of their own. TouchTrack treats a channel change on such a track as a content change, because the step has to keep the track's events to undo it. That check lives in a file-local helper, HasOwnChannels, in an anonymous namespace. It walks the track's controller list and then every bar's events, looking for a TNote or TCtrl with a nonzero channel. TTrack::SetChannel now needs the same walk to decide whether to refuse while spSong reports IsPlaying. So I move the helper onto TTrack as a public const member, reading nChannel, elpCtrl and bpFirst directly, and have TouchTrack call t->HasOwnChannels(). I keep the undo comment at the call site.

SetChannel checks playing before walking the track, so a stopped song pays nothing extra. Out-of-range channels are still refused first. Setting the same channel still succeeds. The header comment should document the new false return and note that HasOwnChannels walks the whole track. The test should start playback with one mixed track and one plain track. It should check that the mixed track refuses and keeps its note's own channel 5, that the plain track accepts, and that the mixed track accepts after playback ends, clearing its note's channel to 0.